The project model exposes its hierarchy state, such as the level count and the per-element judgement data, as public fields that any caller can overwrite. This breaks invariants. The hierarchy should be readable only through accessors and changeable only through operations that keep it consistent. The example writer must keep printing each element's CR as before.

In the example writer, after ComputeAllPriorities runs on the loaded project, the code prints each judged element's consistency ratio. It walks levels while k + 1 is below the public LevelCount field, and it reads the CR directly from LevelDataGrid[e][k]. CUserProjectModel is being closed up. LevelCount becomes a getter over a private counter, the grid of level data moves behind an accessor, and the lock and document flags leave the model. So this loop no longer compiles against the new interface, and it has to go through LevelCount() and LevelData(e, k).

The indices keep their order, position first and level second, matching the documented [position][level] addressing. That means nothing changes in what gets printed: the loop still skips the last level and still truncates the CR to 4 digits. I'm not adding bounds checks here, because ElementsInLevel already caps e. The other printers and tests need the same renaming. A test should confirm that the CR output for an example project is unchanged.